A broken field description such as "[List]" inside a list currently loses the tokens that follow it. Because "]" does not end a word, the word "List]" swallows the bracket. The error then takes the next token's place, so "([List])" never closes its list and the forms after it are misread. The error should still be reported once, and then reading should resume normally.

Today, when the lexer queues errors in f->lex_error, the parser drops the token that came back with them, and deliver_lex_errors puts the errors where it stood. That is right for a token that is itself broken. It is wrong when the tag recovery has to hand back a real token that follows the description, such as a closing parenthesis, a tag or a quote mark, or anything read after a word ending in "]". I want the lexer to be able to say "this token comes after the errors". A new lexer-owned flag bit, kRfTokenAfterErrors, does that. Another way would be to push the token back into the stream, but that fights the existing roll-back and mark logic.

Since the bit belongs to the lexer, it has to join kLexBits so marks save and restore it. The header comment on lex_set_bits must list it, and the file's opening comment should explain the new answer. The parser delivers the errors, clears the bit, keeps the reader's cell for the following token, and then parses it. Tests should check that "([List])" reports one error, closes its list, and reads the forms after it. They should also check that a plain broken token is still dropped.